The same standard SNMP object identifiers, such as sysDescr, hrDeviceDescr and the printer MIB objects, are written out as string constants in several modules: the agent connection code, the collector and the device-info code. Each copy can drift from the others. The OIDs should be defined once and shared, so every module queries and compares exactly the same strings.

Today the agent connection file keeps a private kSysDescr in an anonymous namespace and uses it only for the version probe. openAgentConnection issues a Get with it over SNMPv2c and falls back to SNMPv1 for good if that fails. The collector and the device-info modules each declare their own copies of sysDescr, hrDeviceDescr, the hrDevice and hrPrinter status OIDs, hrMemorySize, the printer MIB root and the prtGeneral objects. Some copies are named differently, such as kSysDescrOid. I am moving them into one shared header, snmp/oids.h, under a snmp::oid namespace, and the local declarations go away.

In this file the only use to update is the probe: it now builds its string from oid::kSysDescr. I keep the constants as string_view so that the existing comparisons against v.Name, the starts_with check and the size() check in havePrinterMIB still compile without change. The values must stay identical, leading dot included. kRebadgedModelOid deliberately has no leading dot and stays local. I also need a look at whether the fetchMacAddress code uses the interface-table OIDs that move. The tests that already cover the probe fallback, MIB parsing and the printer-MIB subtree check should pass unchanged.